Today every decoded H.263 picture is converted to 24-bit pixels into an internal buffer and then copied into the caller's bitmap, even when nobody fetches it. The decoder should hold each picture as decoded and convert it only when fetched, straight into the caller's memory. Callers that need 32-bit top-down pixels should also be able to get them without an extra conversion step.

This binding wraps the codec library's API. ExpandBuffer decodes a picture and writes 24-bit pixels in one call, and CH263Tmn calls it into its own growing m_rows buffer. GetImageData later memcpys that buffer into the caller's picture, so every decoded picture is converted once and then copied once. The library now exposes three more slots: DecodeAndKeep, ConvertKept and ConvertKept32. I am adding matching thin wrappers, written the same way as ExpandBuffer and SetFormat. Each returns 0 when m_api is null, maps a non-zero SHORT result to 1, and catches any exception, traces it at level 5 and returns 0. ConvertKept32 passes the stride through.

Elsewhere, CH263Tmn::decode switches to DecodeAndKeep. The fetch paths first call SetFormat again with the kept picture's size, because a picture that fails later may have changed the format. A test should pin three things. A failed decode still leaves the last picture kept and fetchable. Both convert calls return 0 when nothing has been kept. An unbound binding returns 0 from all three wrappers.